The standings plates in each minigame aren't reliably placed. In the duck hunt, the ducks-to-come number sits where the standings and the score plates crowd it, especially on a 4:3 screen. It is also unlabelled, and nothing tells the players when a tie has sent extra deciding ducks. The tank standings sit at a fixed offset and don't fit "75/75". Once a game ends, the standings should also appear between the medals.

I want every game's plates to stay on screen and clear of each other and of the scene's own plates at every supported size. The ducks-to-come plate should carry a caption and later the deciding-duck notice.

Right now layout_tanks puts the standing pair at a fixed offset of 19 units with an 11-unit plate, outside the log columns. Duck hunt places ducksToComeRect as a 7-unit plate at the top middle, at the same height as the standings. The duck game draws its own standings and a bare number with draw_on_plate. There is no final-standing placement near the medals. A fixed offset that looks fine on a wide screen squeezes against the logs or score plates on 4:3, which has the least room between the duck hunt's score plates.

For the tanks, I'll centre the pair midway between the screen edge and the left log column, computed from leftLogRect[0].x, with a 10.5-unit plate that "75/75" mostly fills. For the duck hunt, I'll move the ducks-to-come plate below the score plates and widen it to 20 units. I'll lay out a caption rect, a count rect to its right, and a deciding-duck label rect inside it. The game counts deciding_ducks in end_rule on a tie and swaps the caption for the announcement. It stops drawing the plate once game_over is set, and it exposes standing and standing_plates so the shared code draws the standings. For the final standings I'll place a pair in the free column between the medals, nudged right by 1.2 units and level with the discs. The other option is to keep per-game drawing and special-case each layout. That would scatter the same overlap problem across every game.

Other files need to follow: the TextureCatalog captions, the LayoutTable fields, and the standings test, which now calls draw_standings directly and checks the final plates after game_over.

The layout test should loop over INVARIANT_SIZES and, for each game, gather its standing plates together with that scene's own plates: the tray, the first logs, the score HUDs, and the sack plates. It should assert that each one is within the screen and that no pair overlaps. It should also check that the caption and count don't overlap each other, and that the caption, the count and the deciding-duck label each lie inside the plate, within half a pixel because the text rects are integer SDL_Rects converted to floats.